Each region's sample history keeps a fixed number of samples, set when the history is built, and nothing can change that number while a session runs. When the user picks a different test interval in the server tab, the history should be able to keep a different number of samples, so the samples still cover a sensible stretch of time. Changing the bound must apply to regions that already exist and to regions measured later. Each region should keep its newest samples in order, and its running statistics must stay as they are.

Today RegionHistory gets its capacity in the constructor and keeps its samples in a ring. Samples() returns them oldest to newest, and the existing test shows that Statistics() still counts every sample sent, including ones the ring has dropped. SessionHistory is built with one capacity and creates a RegionHistory with it the first time a row is Measured. Neither lets the bound change later. The server tab's interval box now passes the chosen seconds on to the actions layer, so probably the history bound will follow the interval from there. For that to work, the history needs a way to change its bound at runtime.

The simplest fix would be to rebuild each RegionHistory with the new capacity. That would throw away the statistics and the kept state changes, which the ring's own design deliberately keeps separate from the samples. So I want a method on RegionHistory that changes its capacity in place, and a matching getter. It should take the current samples in order, keep only the newest ones that fit the new bound, and lay them out again so the ring carries on normally. The statistics should not be touched. Adjusting the raw buffer without putting the samples back in order is where the bugs would be, because the write position in a wrapped ring does not line up with a larger or smaller buffer.

The edge cases matter. The ring may have wrapped or not, and the new bound may be larger or smaller than the number of samples it holds, so those combinations all need handling. Setting the same bound must change nothing. A bound of zero must keep nothing from then on, and whatever index arithmetic the ring uses must not divide by zero or write into an empty buffer. Going from zero back to a positive bound must start keeping samples again from the next one added.

SessionHistory needs its own SetCapacity and Capacity. It has to store the new bound so that regions created later use it, and pass the bound on to every region it already has. If it only affected new regions, existing rows would keep the old size and the history would be inconsistent across regions.

The RegionHistory test should run through a table of cases, covering wrapped and grown, wrapped and shrunk, not full and shrunk below and above what it held, unchanged, down to zero, and up from zero. Each case adds samples, changes the bound, and adds more, using the sample's second as its rtt so the expected order is easy to check. It should check the size, that the kept samples are consecutive from the expected first one, the reported capacity, and that the sent count in the statistics equals every sample ever added. The SessionHistory test should check that one region trims at the first bound, that both an existing region and a region created after a larger bound fill up to it, and that a later smaller bound trims both regions down to their newest samples.